The native extension module can already write a model out through its existing write entry point, but Python callers have no way to get the serialized model back as bytes in memory. They want that ability so they can hand the data on without writing a file first.

Today populate() attaches the extension's Python-visible functions by looping over a fixed initializer list of PyMethodDef pointers. For each entry it builds a callable with PyCFunction_NewEx, binds it to the module and the module name, and stores it under the entry's ml_name. Anything missing from that list is never attached as a function by this loop. So a new bytes-returning writer, kWriteBytesMethod, has to be added to the list, and I am putting it right after kWriteModelMethod. I am keeping the existing loop rather than registering the function separately, so it gets the same error handling: populate returns false if creation or attribute setting fails. Adding an entry makes the list too long for one line, so I reflow it.

The method definition and its implementation live elsewhere and still need to be checked. The ml_name must not clash with any other entry. A test should import the module, confirm the new attribute exists and returns bytes, and check that those bytes match what the file writer produces for the same model.